Compile-time constants across the endpoint code and its tests are named like ordinary variables. Examples are the lowpass filter tables, the converter history length, the default VAD threshold, and the lists of rates used by tests. Elsewhere the project already gives constants a leading k, as with kAnalysisWindow and kPeriodicityWorkBytes. Because of this mismatch, a reader cannot tell from a name alone whether it refers to a fixed value or to mutable state. Every such constant should follow the k-prefixed convention. Behaviour, numeric results and test outcomes must stay exactly the same.

In this file, each input rate has its own constexpr LowpassFilter table: lowpass48000, lowpass44100, lowpass22050, lowpass16000 and lowpass11025. Each table holds a gain and ten feedback coefficients. FilterAndAdvance takes one table by const reference. It divides the sample by filter.gain, stores the result in a doubled ring at slot and at slot + converterHistoryLength, computes the recursive sum, stores that into the output ring in the same two places, and then calls AdvancePhase. The public ConvertFromNNNNN entry points only pick a table and a rate. Nothing here is broken. The problem is naming: these constants and converterHistoryLength read like locals, while neighbouring code already uses kAnalysisWindow and kPeriodicityWorkBytes.

The fix is a pure rename, applied consistently everywhere. The filter tables become kLowpass48000 and so on. The shared history length in the header becomes kConverterHistoryLength. The same convention also applies to other constants that look the same: the local largest in NextPowerOfTwo, sampleBytes in ComputeWorkLayout, defaultThreshold in the test helper, the test arrays allRates and filteredRates, and the test constant impulseHeight. Function-local constexpr values get the prefix as well, so the rule has no exceptions a reader has to remember. Runtime-computed locals such as slot, oldest, input and filtered keep their names, because they are not compile-time constants. The `const int32_t end` in ComputeWorkLayout stays as it is: it is a runtime-computed const, not a constexpr value.

I considered adding an alias under the old names, or renaming only the public header constant. Neither helps. The filter tables sit in an anonymous namespace, so nothing outside this file can refer to them. The history length is used by name in the struct's array bounds and in the converter file, and keeping two spellings would preserve the very ambiguity this change is meant to remove. A mechanical rename of each identifier, including every use site in the same change, is the cleanest approach.

The edge cases come down to not touching values. The coefficient literals, including the zeros in the 16000 table and the comment explaining why they still take part in the sum, must stay byte-for-byte identical. So must the comment saying the true division by gain is deliberate. The ring indexing that wraps at kConverterHistoryLength back to 0 keeps the same comparison. The only risk is a missed use site, and the compiler will catch that as an undeclared identifier. The one trap would be a stale name that happens to resolve to something else. That seems unlikely here, but it is worth a grep for the old spellings across the whole project, including any other converter files and tests that might reference converterHistoryLength.

Beyond this file, the header defining RateConverter needs its array bounds updated. The test files that loop over rates or build impulses need their names changed. The endpoint shape and layout helpers need their local constants renamed. I should also check whether any documentation or comments mention the old identifiers by name.

The existing tests should cover this unchanged. These include the bit-for-bit comparison against a shifted-array evaluation, the prefix-count checks over every rate, and the Butterworth magnitude and -3 dB checks. Since the generated arithmetic does not change, they must pass without any tolerance adjustment. A clean build with no warnings, plus a project-wide search confirming none of the old names remain, is the real evidence that the rename is complete.